Extracting a stored (uncompressed, method 0x30) entry from a RAR archive is slow. The bytes already are the data, but each one still goes through libarchive, with its CRC pass and extra copies. Stored entries should extract at close to raw read speed. Entries checked only by a BLAKE2 hash must still be verified.

Right now TRarArchive::Decode builds a TDecoder for the single entry, and the decoder wraps everything for libarchive. It queues a synthetic start segment, a file header from Rar4FileHeader or Rar5FileHeader, the data parts, and an end block. libarchive then parses all of that, checks the CRC, and copies the data out through archive_read_data. For a stored entry, that CRC pass and those copies cost more than the read itself. I'll add a pass-through mode, off by default, to the TDecoder constructor. In that mode the decoder skips the synthetic start, header and end segments. It still queues the parts with their Decrypting state, so encrypted stored entries come out decrypted. NextEntry just marks the decoder as opened and bumps the started count, and Read memcpys the bytes Serve hands back, keeping the leftover between calls.

Decode enables this only when the method is 0x30 and hashRecord is empty. A BLAKE2 hash is checked by libarchive, so those entries keep the full path. This probably means that whatever CRC check the caller relies on for stored entries has to happen somewhere else now, and that still needs a look. Solid decoders keep the default. Tests should cover several things: a plain stored entry, an encrypted stored entry, and a stored entry with a hash record, which must still fail on corrupted data. They should also cover multi-volume parts and reads smaller than a served chunk, so the pending-buffer logic gets exercised.